The page writer has its own function giving the points of an opponent's play: 1, 2 or 3, and none for a team foul or a set figure. The opponent-plays code already keeps the same mapping privately. Keep one mapping so the two cannot drift apart.

In the page writer, appendPlay fills the "points" member of an opponent's play by calling a file-local pointsOf(const OpponentPlay&). That function switches on play.what: One gives 1, Two gives 2, Three gives 3, and Foul and Set give 0. The opponent-plays source has a pointsOf(OpponentWhat) with the same switch, but it sits in an anonymous namespace, so the writer cannot reach it and keeps a copy instead.

I'll take that function out of the anonymous namespace and declare it in the header next to opponentPoints, with a comment on what it returns. quarterIndex stays file-local. Then I delete the writer's copy and pass play.what at the call site. Because the writer still has its own pointsOf(char) overload, I need to check that the call resolves to the enum overload and does not convert to char. A scoped enum would not convert, but I should confirm what OpponentWhat is. A test should pin the "points" written for each kind, with Set and Foul giving 0.